The accent- and case-folding sort key belongs to the data tool only, yet the new full-text search also needs to order and compare words the same way. Make the sort key shared, so both components agree on alphabetical order and matching.

SortKey lives under datatool today and sits in the datatool namespace. The builder uses it to order titles in LinkAlphabeticalChain. The unit test checks that accents and case do not count: É and e fold together, the Œ byte expands to "oe", and "été" sorts before "ETRE". The data tool is about to gain a full-text index and a search command whose results are sorted by keyword, and other code will probably need the same folding. A key that only the data tool can include would push those users into a copy, and two copies would drift apart. So I am moving the header to common/sortkey.h under the common namespace, and I am not duplicating it.

The builder source then includes the new path and calls common::SortKey. The unit test does the same, with its expectations unchanged, so the folding itself is pinned down as before. The build files need a look, because the implementation probably has to move into a common library that both the data tool and the search code link against. Any other callers of the old header still need a check as well.